A stop request (a termination signal) that reaches the program while it is still starting up, before its windows are built, ends it in the default way and not through the normal exit. The program then does not save what Exit saves. A signal should be handled the same way whenever it arrives: the program announces that it stops, saves everything and exits cleanly once start-up is done.

At present Start builds the main form, the monitor and the about window, attaches them, and only then creates TTerminationSignals and connects TerminationRequested to a lambda. That lambda prints "Quorvel stops." and calls Exit, unless Exiting is already set. A signal that arrives earlier, during window construction, finds no handler yet and gets the default action, so the process dies without Exit's saving. This is likely what makes a restart-heavy test flaky: a program killed early loses its checkpoint. The fix is to set up the signal catching first thing in Start, before the form is built. The handler is a queued Qt signal delivered by the event loop, so an early request is held until the loop runs, and by then the windows stand and Exit has everything it needs. The guard on Exiting still drops a second signal. The commitDataRequest hookup can stay where it is, because that only fires from a running session.

A test should send a stop signal right after launch and check that the saved state survives to the next start.